When a snapshot restore is refused as stale, the CLI tells the user to "run plan again". But plan only takes a spec, so that advice does not work for a snapshot. When a restore breaks the device's rules, the text output still points to an "errors" JSON member that plain text does not have. Each front end's own advice should apply.

Right now restoreSnapshot refuses a stale baseline with context.actionWords.staleExpectation. That is the same wording a spec apply uses, and the CLI's version says "Run plan again and pass the fingerprint it prints to --expect". Plan takes a spec only, so for a snapshot or a saved layout the user has no way to follow it. The rules refusal also hardcodes "; \"errors\" lists them". That fits --json, but the text output lists the errors below the message instead. I will put both wordings in ActionWords. staleRecordedExpectation defaults to staleExpectation, so front ends that set nothing keep their current words. rulesListed defaults to the JSON pointer, and the CLI sets it to empty. I am not branching on the output mode inside the action, because the front end already owns its words.

applySavedLayout needs the same stale wording. compileFailure should take rulesListed from the context too. The tests should pin that the stale message for a snapshot restore no longer says "Run plan" and does tell the user to rerun without --expect and --yes. Running restore without --yes should show "Device state:" and write nothing. A rules refusal should list its errors and warnings in the text output, and --json should keep both lists.